The trailing comments on the block of variables that record the last outline drawing do not line up. The declaration of drawnLineWidth is longer than the others, so its comment starts one column further right. The comments should all start at one column so the block reads as a single aligned unit.

The block declares drawn, drawnOnce, inLayer, drawnColour and drawnLineWidth. Each has a trailing comment, and together the comments explain what the last outline drawing came from and what state it leaves current. The first four comments start at one column. "float drawnLineWidth = 1;" runs right up to that column, which pushes its comment one column to the right. The misalignment breaks up a comment that reads as one sentence running across the lines.

I could shorten the longest declaration, but renaming drawnLineWidth would touch every use of it for a cosmetic gain. Moving its comment left would crowd it against the semicolon. So I add one space before each of the four shorter comments, and the column then matches the drawnLineWidth line. The declarations, initial values and comment wording stay exactly as they are, and behaviour is unchanged. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.